`--calls --game` with a malformed game code should be a usage error. It should exit with status 2 and name the bad value, as `--export` with a bad `--game` already does. It should not get as far as looking up a saved game and failing there.

Today `parse` hands the `--game` value to `checkOptions.code` whenever `--check` or `--calls` is set. It is `readGameCode` inside `callsCommand` that validates it for the calls path. That validation runs after parsing, so the "--game: …" message comes out through `callsFromCommandLine`'s error path and probably not with the usage exit code of 2. The export path, by contrast, validates in `parse` and returns the message as a usage error.

I am folding `--calls` into the export branch, so `readGameCode` fills `sheets.code` and a bad value returns "--game: " plus the reason straight from `parse`. `--check` keeps `checkOptions.code`, since its check reads the code with the rest of its options. `callsCommand` and `callsFromCommandLine` then take a plain `QString`, where empty means the game printed or played last. Its "no saved game" wording now keys on `code.isEmpty()`, and `runCommandLine` passes `request.sheets.code`.

The test pins `--calls --game ABC1` to exit 2 with "--game: \"ABC1\" is not a game code".